When a grid is wider or taller than its window, dragging the scroll bars to their far ends does not bring the last column or last row fully into view. Depending on the column widths and the window size, it stays cut off or hidden. Users must be able to see the final column and row whole at the end of scrolling.

SyncScrollPosition currently takes the first visible row and column from logicalIndexAt(0) on the left and top headers. It passes them, offset by the fixed rows and columns, to m_pGrid->SetScrollPosition. At the scroll bar's maximum, Qt aligns the last section with the far edge of the viewport, so the section at position 0 is usually only partly in view. The grid scrolls by whole cells, so it treats that partial section as the first one. It then lays out from there, and the last column or row falls past the edge and can never be seen whole.

I will add a helper that finds the section at viewport position 0. If sectionViewportPosition shows it starts before the viewport, the helper steps forward to the next section in visual order that is not hidden. If visualIndexAt(0) is negative it falls back to 0, as the std::max did before. If nothing follows, it keeps the partial section. I chose this over changing the scroll bar ranges because it leaves Qt's scrolling alone and only fixes how the position is read. A test should set uneven column widths, try several window sizes, push both bars to their maximum, and check that the last cell's rect lies fully inside the viewport.